Today the board commands (flash, read) treat only Ctrl-C as a request to stop. A SIGTERM or SIGHUP, such as a closed terminal, still kills the program outright, so it cannot say how far it got or undo what it changed. The progress bar also ignores the terminal's width, so it can wrap and scatter lines. Both should stop gracefully on any of these signals while leaving a signal ignored under nohup ignored. The bar should fit the terminal.

At present InterruptCatcher installs a handler for SIGINT alone and keeps a single previous sigaction to restore, so SIGTERM and SIGHUP still end the process before the command can unwind. I want the catcher to cover all three. It therefore needs one saved sigaction per signal, held in a fixed array next to the kSignals list. It must not take over a signal whose current handler is SIG_IGN, because nohup relies on SIGHUP staying ignored. For that reason the constructor first queries the existing disposition and skips ignored signals. It records in caught_ which signals it actually installed, so the destructor restores only those. Windows stays on the console control handler.

The header also gains StandardErrorColumns, which returns 0 when the width is unknown. The progress bar can then size itself to one column less than the terminal width and redraw when that width changes. Japanese messages take two columns per character, so I add ColumnsOf to count wide BMP characters as two and skip low surrogates. Tests should pin ColumnsOf on ASCII, kana and surrogate pairs. They should also check that an ignored SIGHUP is still ignored after the catcher is destroyed.